The WBMP header test checks a file cut off inside an extension header by embedding its nine bytes as a literal. The same bytes are the plugin fuzz target's committed input. The two copies can drift apart without anyone noticing. The test should read that case from the fuzz target's committed input itself. It should also confirm that the file read still has the expected length.

In the WbmpHeader test, the first case, "an extension header cut off by the end of the file", builds its bytes from a nine-byte std::string literal. The fuzz target "plugins_mvimgplug_fuzz" holds the same input as a committed file. The neighbouring test files are moving their reproducers to the shared fault-input helpers: the Targa, PDF, GIF and EMF tests now reach them through FaultInputPath or FaultInputBytes. So this file should include the fault_inputs header and load the case with FileBytes(files::testing::FaultInputPath(...)). That leaves one copy of the input, and a fix that reaches it also reaches this test. The expected result stays "0x0".

The other cases remain literals. They are small variations written for this table, not committed inputs. One risk is that the file gets rewritten or goes missing, which would silently change what the first case checks. I'll pin that with ASSERT_EQ(cases[0].bytes.size(), 9u), with a message naming the committed input, placed before the loop runs. The comment on the case should say the bytes are the fuzz target's committed input. The file name I use must match the one in the fuzz target's folder, which I still need to confirm.